File handling is scattered and slightly inconsistent. The resource loader reads whole files with its own code, which relies on the file's reported size. Two places in the file layer each work out the real path of a file that may not exist yet, in their own way. The name-comparison rule lives in the resource module even though profiles, libraries and paths also depend on it. The mounted-disc scan misreads folder names that contain spaces. I want one shared way to read a whole file, with an optional size cap, and one shared name and path comparison rule. Disc folders should come out exactly as they are mounted.

Today `ReadWholeFile` fills only a `std::string` and has no size cap. `ResReadFile` in the resource code reads by seeking to the end, taking `ftell` as the length, and doing one `fread` of exactly that many bytes. `ResFileLength` does the same seek-and-tell on its own. Case-insensitive name matching is `SameNameIgnoringCase` in this file, while the resource side compares paths through its own names header. The host reads `/proc/mounts` with `fgets` into a 1024-byte line and `sscanf` with `%s` fields. That means an escaped folder such as one containing `\040` is kept literally, and a longer line would be split.

I'll make `ReadWholeFile` a template over the byte container, with a `limit` that defaults to `SIZE_MAX` in the header. I'm keeping the streaming `fread` loop rather than adopting the resource code's seek-based sizing. Pseudo-files like `/proc/mounts` probably report no useful length, and a loop works for both cases. The cap check is `n <= limit - out.size()`. That cannot underflow, because `out.size()` never exceeds `limit` once a chunk has been accepted. On any failure (over the cap, read error) I clear `out`, so callers never see a partial result. Appending uses `insert` at `end()` so that `std::string` and `std::vector<uint8_t>` share one body. Since the definition stays in this .cpp, I need explicit instantiations for both types and an include of `<vector>`. The seek-and-tell becomes `FileLength`, which leaves the position at the end, as the header says. It returns -1 for a null file.

The comparison helpers move into the header as constexpr so that resources, profiles and paths all use one rule: ASCII letters fold, every other byte stays as it is, and for data paths '/' equals '\'. The definition here goes away. The old names header in the resource module then has no users, and its includes need updating. I still need to check every remaining caller of `NamesEqual`.

`OpenDataFile` and `WriteFileAtomically` both fall back the same way when `ResolveDataPath` fails: resolve the folder and keep the caller's spelling of the last component. I'll pull that into a local `ResolveTargetPath`. It relies on `ResolveDataPath` leaving the translated path in `out` even when it fails, as both existing callers already assume. There are two small behaviour changes. First, when there is no slash or the slash is at position 0, it returns `!out.empty()`. So `WriteFileAtomically` now refuses an empty target instead of trying to write a bare ".tmp" file. Second, `OpenDataFile` now rejects a null mode before anything else, rather than possibly passing it to `fopen`. Read modes still go through `ResolveDataPath` only, so a missing file is never invented.

On the host side, `ScanMountedDiscs` reads the whole table with `ReadWholeFile` and hands it to a pure parser that splits on blanks and tabs and decodes `\ooo` escapes. I should confirm that an absolute path like `/proc/mounts` passes through the data-path translation unchanged.

Tests should pin down several things. A file of exactly `limit` bytes reads in full, and one byte more fails with `out` empty. The vector instantiation returns the same bytes as the string one. Creating a new file inside a folder spelled in the wrong case lands in the real folder, while a missing folder fails. Opening a missing file with "rb" returns null, and so does a null mode. `SameDataPath` treats '/' and '\' alike, and `SameDataPathPrefix` handles paths that end early. The mount parser turns `\040` into a space and keeps only iso9660 and udf entries.